Pressing a dialog stepper (Gen Type, PreCrank Time, Max Crank Time, Stop Time) twice before the KV-214 reports back sends the same value twice. The stepper starts from the module's last report, not from the value just asked for. Each step should build on the value just asked until the module reports again. The module-value template should also get a name that is not confused with rvc::Field.

The template Field<T> already keeps the value the module reported and its status. It also keeps asked/askedAt, and Base() returns the asked value while reports still equals askedAt, otherwise the report. The steppers in CrankCore ignore that. TypeUp and Step check Received and then read field.value, so a second press before a new report repeats the first request. Each stepper could call Base() itself, but Received has to run first because it logs and names the setting. So I'll put one helper on DialogContext that runs Received and then returns Base() as an optional. Every stepper goes through it, and the header comment on Base says so. The edge cases carry over unchanged: a field with no data or an error yields nothing and logs as before, and once the module reports, reports moves past askedAt and stepping goes back to the report. I'm also swapping the literal bounds (250, 5) for named limits; autofill's 125 becoming half the byte limit suggests that limit is probably 250, which I need to confirm.

The name Field<T> sits badly next to rvc::Field, which is a bit place. Decode(Field<T>&, const rvc::Field&) reads as two of the same thing. Renaming it to say what it is touches several places. The Byte/Word/Dword/Real aliases need to point at the new name. Decode needs the new name in both its declaration and its definition, and so does DecodeInto. The DialogContext templates (Received, Naming, Asking) need it too, including the const_cast. The place table's Finder type, which I'm moving into its own header, needs it as well. Tests should pin down four things. Two ups with no report in between send base+1, then base+2. After a report, the next step starts from the report. Down stops at 0 and up stops at the byte limit. A field reporting an error sends nothing.